The calibration dialog shows the top and left print margins only as dot counts, and a dot means a different distance at each printer resolution. Today nobody can tell how far on paper a margin of "17" actually is. The registration file also stores the dots with no hint of the resolution they were counted in, so changing the resolution later quietly moves every registered margin. The dialog should show each margin's distance in millimetres beside its field, at the resolution in force. Registering the margins should also record the resolution they count in, so they keep their distance.

At present the shift-to-margin test opens the dialog at a given horizontal and vertical dpi and types a rightward and downward shift in millimetres. It then checks that the shift turns into dot values in NumEdit_TOP and NumEdit_LEFT. When 「印字位置登録」 is clicked and confirmed, the 手差し section gains PrnName, PrnNoIndex, denPrn_Top and denPrn_Left and nothing more. The dots are right for the resolution in force, but they are bare numbers. A 120 x 60 dpi setup gives 17 dots of top margin. At 180 dpi those same 17 dots are a much shorter distance, and neither the user nor the file can tell which was meant.

I want two things. The first is a millimetre readout beside each margin field, in new labels Label_TopMm and Label_LeftMm. The second is a MarginDpi key written with the margins as horizontal x vertical, so a later load knows what the dots count in. I could store millimetres instead of dots. That would break every existing file and every reader of denPrn_Top/denPrn_Left. Recording the basis next to the dots leaves older files readable, because a file without MarginDpi is simply taken at its dots as they stand. The dialog header is to carry a marginBasis() that is documented to use the printer's own 1/180 inch on a direct feed. On other feeds it uses the registered resolution, falling back to the one in force. The labels and the key should both follow that basis rather than a fixed 180.

The readout has to use the right axis. Top is vertical, so it divides by the vertical dpi. Left is horizontal, so it divides by the horizontal dpi. The 120 x 60 row checks this: 17 top dots at 60 dpi is 7.2 mm, and −6 left dots at 120 dpi is −1.3 mm. The readout rounds to one decimal, keeps the sign for negative margins, and is prefixed with "= " so it reads as a continuation of the field. For the 180 and 360 rows I expect 0.6/0.7 and 0.7/−2.4. These are worth computing by hand so rounding mistakes show up.

Beyond the dialog, the registration writer has to emit MarginDpi, and the loader has to tolerate the key being absent, empty, padded or unreadable. That is probably covered by the registration round-trip tests being added alongside. The print path presumably has to rescale registered margins to the resolution actually in force.

In this test I want to pin down three things: the two label texts for each row, and the exact registration text with MarginDpi placed after denPrn_Left. I also want to confirm that no error prompt appears. The existing checks stay as they are: the shift fields are emptied, and nothing is in force before registering.